The CSS reader's header still offers a whole-sheet collector (the style-rule and style-sheet structs and the function that fills them), which nothing calls any more. It also offers a Windows-1252 decoder that duplicates the page decoding now kept with the HTML text decoding. We want this dead and duplicated public surface gone, so the CSS interface says only what callers actually use.

Today the header declares CssStyleRule and CssStyleSheet, parseCssStyleSheet, parseCssDeclarations and decodeWindows1252. The Collector in the implementation does double duty. It builds rules by joining selectors with comma components, tracks whether it is inside a rule block, and also gathers loose declarations for style attributes. Callers now stream through CssReceiver with readCssStyleSheet, so the sheet-building half probably has no users left. The fuzzer, tests and benchmark all go through importPageText, whose signature also loses its folder argument. Meanwhile the byte-order-mark and Windows-1252 logic is being shared with HTML decoding in a textdecoding header. Keeping a second Windows-1252 table here would let the two drift apart.

So I drop the sheet structs and parseCssStyleSheet. I reduce Collector to a receiver that keeps only declarations, with every rule callback left empty. Keeping parseCssDeclarations as a thin wrapper is simpler than making style-attribute callers write their own receiver. decodeCssBytes will call the shared byte-order-mark helper first. decodeWindows1252 leaves this header, and any remaining user has to include the shared one instead; I still need to check for those. Tests should pin down that decodeCssBytes still honours a UTF-8 BOM and both UTF-16 BOMs, still falls back to Windows-1252 for invalid UTF-8 (0x80 giving the euro sign, the five holes staying C1 controls), and that a style attribute's declarations come back in order.